The probe header and its tests do not match the project's formatter settings. Trailing comments are aligned with two spaces instead of one, and one comment line runs past the column limit. Mismatches like these trip a format check and add noise to real diffs. The wanted outcome is code that already formats cleanly, with no change in behaviour.

In the header, the trailing comments on Frame's `stage` and `actions` members are padded with two spaces before the `//`, which the formatter realigns to one. The comment above ShapeInfo that describes solid fill colours and `bitmap_fills` is longer than the column limit. The test file has the same kind of drift. It has an `any_of` lambda wrapped in an older style, a hand-aligned 12×2 expected-placement table, single-statement brace blocks that write broken files, and long `EXPECT_EQ` and `EXPECT_TRUE` string concatenations.

I want to re-run the formatter over these files rather than fix them by hand, so the result matches exactly what the check expects. The only risk is touching meaning. The expected table values, the tip text and the `0.06` tolerance in `At` must stay the same, and the comment text only wraps. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.